While replaying a captured stream conversation with checking on, a wrong answer is caught only after the full captured length has arrived or the wait times out. A peer that floods can also grow the buffer without limit. Replay should fail as soon as the received bytes can no longer become the captured answer. It should also stop once too many bytes pile up beyond that answer.

Today AwaitStream appends every read to streamGot_ and loops until the answer is complete or the read stops. Only then is it compared. So a differing byte early on still costs the whole deadline, and a peer that keeps sending grows the buffer without bound. I want a check after each read that reports only differences no later byte can undo. That means a differing byte, or bytes beyond the captured length. It must not report an answer that is simply still short. I'll add LastingDivergence on AnswerMask. It looks only at bytes from `before` on, since earlier ones were already checked as they came. It clamps `from` to both sizes. It returns nothing when CompareInPlace reports a divergence with a negative received value, which I treat as "the rest may yet come". It then shifts the offset forward by `from`.

With a pattern to ignore, a shaped answer may have another length. So if any shape cuts the expected answer, I return nothing and leave the judgement to the existing path. In the player I cap kept bytes with kMostBeyond and fail with TooLong when checking is on. I also record the request bytes in the outcome for failures. Tests should cover these cases. A mismatch in an early chunk fails before the timeout, with the right absolute offset. A short but correct prefix keeps waiting. A flood past the cap fails. Masked answers are not judged early.